The terrain loader trusts the counts in a terrain file before checking that the file backs them. NumOfTiles, NumOfTriangulationMaps and NumOfLines are used to size allocations straight away. A few bytes of text can ask for enormous tile arrays, thousands of triangulation maps, or a lines × lines grid. Missing tile sections or grid lines are only noticed partway through filling. Each count should be bounded and checked against what the file really holds before anything is made for it. A refused file should stop with a message naming the file, the key and the value.

Today LoadTerrain reads NumOfTiles and NumOfTriangulationMaps and refuses a sum below 5 or above 0x7FFFFFFF. It then news tileTypes with tileCount entries and builds the map pool, creating extra triangulation maps beyond the tiles' own. The upper check only keeps the sum inside an s32, so a file claiming close to two billion maps passes. If NumOfTiles claims more tiles than there are Tile sections, the loader only finds out while filling the tile types, with "no tile(x) section in terrain file found". The grid is worse. NumOfLines comes from a plain GetS32, grid.Reconstruct(lines, lines) is called at once, and a missing "LineN" entry is discovered only after the whole grid exists.

The other loaders are moving to DES_Section helpers that check a count against a limit and, given a stem, against the items really present. Those are GetCapacity, GetCountOfSections and GetCountOfEntries. The collision mesh now calls them in place of the old tree-capacity estimate, and VEC_Mesh calls them in place of its plain count read. I'll use the same calls here so terrain files fail the same way. NumOfTriangulationMaps is a capacity with no items behind it, so it only gets a limit. I choose 4096: a pass uses one map per visible cell, so that is far above what any view takes. NumOfTiles must match sections "Tile0" onward, capped at 65536. NumOfLines must match entries "Line0" onward, capped at 46340. That cap keeps lines × lines, the grid's cell count, inside an s32. The existing sum check below 5 stays where it is, and the bounding calls come right after it, before tileTypes is allocated. The existing tests for zero and negative tiles keep their messages.

For the grid, knowing every LineN entry exists is not enough. A row can still have too few numbers, an index out of range, or trailing junk, and all of that today fails after the grid is built. I'll move the row parsing into a helper, ReadGridRow. It takes an optional output row and makes two passes: the first validates every row without a grid, and the second fills grid[row] once Reconstruct has run. Parsing into a temporary lines × lines index array would avoid the second read, but it would reintroduce exactly the allocation I'm trying to delay. Re-reading the strings costs only time. The parsing rules stay as they are: the character after each number is its separator, whatever it is, and the line must end right after the last number. Both passes share the one LineBuffer.

Edge cases. NumOfLines of 0 passes the count check and no rows are read. Reconstruct then refuses with "Width of map must be > 0.", which the existing test expects to stay. A tile count the limit allows but the file cannot hold, say 60000, must be refused by the file-size side of the check, not the limit.

The refused-file table changes. The missing-tile case now expects the DesFile Error text: "data \"NumOfTiles\" in file \"terrain.des\" is 4, but the file holds 3 sections from \"Tile0\" on (no \"Tile3\")". The missing-line case expects the same form for NumOfLines and Line2.

New tests should pin the limit messages: ten million tiles, sixty thousand tiles, and two billion triangulation maps, each naming file, key and value. They should also check that the load never holds much more memory than a good file needs. One more case should take the full 4096 maps with 17-sized height fields, so the maps overrun the allocator's 512-byte class. That expects the SE_AllocateSegment "out of segments [512]" fatal, and the terrain should still come out empty.